A real (non-preview) files step walks its folder three or four times. The folder size is measured before deleting, the deletion runs once, then usually runs a second time, and the size is measured again afterwards. On large trees the extra full walks are costly, and the second deletion pass mostly finds nothing to do. The step should report the same count and the same before and after sizes with far fewer walks. It should repeat the deletion only when the first pass actually left something behind.

Today `RunFilesStep` in a real run calls `GetFolderSize` on the folder, then `DeleteFiles`, then `DeleteFiles` again unless the start folder was removed whole, then `GetFolderSize` once more, and passes both sizes to `AddSizes`. Each size call and each deletion is a separate walk of the tree. The second deletion is there to catch files the first pass could not take, for example a file that was released in the meantime. But it runs unconditionally, even when the first pass deleted everything it could.

The deletion walk already lists every entry. If the listing asks for sizes, it can add up what it finds, which is what `GetFolderSize(folder, withSubfolders)` would report, and also what it frees. The size afterwards is then the size before minus the bytes freed, so both size walks go away. I give `DeleteFiles` an optional pointer to a tally that collects the bytes found, the bytes freed and a flag saying something was left, refused or logged. `Collect` requests `FindDetail::Sizes` only when a tally is passed. Preview passes null and keeps its cheaper name-only listing. The tally has to measure everything the folder holds, not only what passes the filter, or "before" would not match `GetFolderSize`. A second pass must not add to "before" again, so I clear `measureBefore` before calling again, while freed bytes keep accumulating. The second pass runs only if `leftSomething` is set, and still not when the start folder is gone. Inside the deletion code, `RemoveEmptyFolder` now has to return false when removal failed, so that a failure can set the flag.

Tests should pin down several things. The reported sizes should match what the old size walks gave for trees with filtered and excluded content. A clean first pass should produce no second pass. A file locked and then released should lead to a second pass, with freed bytes counted across both passes and "before" counted once. Preview should stay unchanged.